Two programs that drive the TEuro window with nobody at the keyboard each define their own private do-nothing help service and URL opener. The copies are identical and must be kept in step by hand. Programs that render or time the window should share one definition.

This program and the key-release benchmark each declare, in an anonymous namespace, a NoHelp class that implements HelpService::showContents and a NoBrowser class that implements UrlOpener::openUrl. Both methods simply return false. Instances of the two are passed to the TEuro constructor as its desktop services. The copies match line for line, so any change to either interface means editing every copy. Any new headless tool would likely copy them a third time. I'll place final NoHelpService and NoUrlOpener classes in the header that already declares HelpService, UrlOpener and DesktopServices. That way they sit beside the interfaces they implement, and a short comment will say they are meant for programs with no person in front of the window.

I chose real classes over a shared helper function that returns references, because callers already build the objects on the stack and pass them to TEuro by reference. Keeping that pattern means each call site changes only the type names. Behaviour does not change: both calls still return false. The test's own type() helper and the settings reset stay as they are. Any other files that still hold private copies probably need the same swap, which I still need to check. The existing test should still build the window and pass with the shared classes.